When a save calls Update_LogFile inside its transaction and the user-log procedure fails, the clerk's save can be lost. On PostgreSQL the failed statement spoils the whole transaction, so the later commit fails. Writing the log line must never cost the clerk the save it describes. The clerk should still be told the activity went unlogged.

Today Update_LogFile calls Patient_Data..sp_Adm_UpdateLogRemarks on the session connection and shows a MsgBox on DbError. If a save has a transaction open, the failed call has already spoiled it. The commit now refuses with "The transaction was cancelled by an earlier error", so the log failure wipes out the record. Showing a modal box in the middle of the save is also awkward. I will wrap the call in conn.tolerate, which the name lookups and RefreshServerDate now use, so a failure stays contained and does not spoil the enclosing transaction.

If tolerate still raises, I defer the warning with conn.whenTransactionEnds, capturing the description by value because the exception will be gone by then. The outer catch keeps the immediate warning for failures outside that path, such as getting the connection. I factor the message into warnLogNotWritten so both paths show the same text. A test should run a save with a failing log procedure and check that the save still commits and the warning appears afterwards.